The desktop program's first start and "orlanlog-cli init" build the first log book differently, so the two homes differ. Worse, when settings and the book catalogue are lost but the book's table survives, the first start can replace that table and its QSOs with an empty one. Both paths should produce the same home and keep existing QSOs.

Today SETUP, when "libros" is empty and a call is set, appends the catalogue record with ACTIVO always true and then calls CRTLOG unconditionally. That probably rebuilds the book's table even when one already holds QSOs. createHome does it another way. It opens "libros" in a private Workspace, skips the record when a book of that name already exists (comparing case-insensitively), sets ACTIVO only when this is the first record, and skips CRTLOG when a Log<call>.dbf file is already there. I'll move createHome's logic into a single createFirstBook(call), declare it in the header, and have both createHome and SETUP call it.

It has to run inside the live session, where "libros" may already be open. So I'll open it with NETUSE under its own alias, "_libros", use ADDREC, and afterwards close that alias and reselect whatever area was current. An empty call returns false. createHome still points the session's data directory at the target and restores it afterwards. The tests should check three things. A GUI first start and createHome must leave the same files, tags and records. A surviving book table must keep its QSOs. A new book's single blank record must not be exported as a QSO.